The reader has no keyboard shortcuts for bookmarking the current page or for showing and hiding the side pane. Both commands should work from the keyboard, but only where the document permits them: the pane only when Find is allowed, bookmarks only when they are available. Bookmarks should also keep the page's title.

Today ShortcutAllowed gates each TShortcut on the document's options, and RunShortcut dispatches to the matching button handler. Anything not listed falls to the default and is allowed. So Bookmark and SidePane must each get an explicit case. Otherwise they would count as allowed even for a document that forbids them, and RunShortcut would report success while doing nothing. For SidePane I gate on documentMap_ being non-null, which tracks whether Find is allowed, the same way Search checks documentSearch_. For Bookmark I reuse BookmarksAllowed() rather than repeat its conditions on the key and the bookmark store. In RunShortcut the two cases call AddBookmark and ButtonSidePaneClick.

AddBookmark needs the page's title. WebBrowser1TitleChange already receives it, so I store it in pageTitle_ there before updating the caption. A test should check that the SidePane shortcut returns false and shows nothing for a document without Find. It should also check that the shortcut toggles the pane where Find is allowed, and that the shown state is remembered across reopening.